The programmer core is about to be driven from a worker thread by the window front end, with the command-line tool still running it on its one thread. Today nothing pins down two things the front ends will rely on. First, a second command started while an operation is pumping messages must be refused as busy without touching the programmer. This covers a click, a hot key, a timer, or a handler run from Pump(). Second, a stop request arriving in the middle of any phase must end it cleanly. We want both behaviours guaranteed and covered by end-to-end tests, so the threading work can proceed without regressions.

The core already has a ProgrammingContext with RequestStop() and Running(), an Outcome that includes Busy, Cancelled and NoChip, and an OperatorPort whose Pump() is where a GUI would process messages. What it lacks is a written contract and tests that hold the core to that contract. I am writing the contract into the port header. Pump() is a cancellation checkpoint, a second operation on the same context is refused as busy whatever starts it, and only RequestStop() and Running() may be called from other threads. The end-to-end tests should then fail if the core drifts from it.

To run something inside Pump() I give the RecordingPort an onPump hook. For "between transfers" I give CountingHid an onReport callback, fired after each SetFeature/GetFeature with the running count. Counting the report only after the inner call returns matters: a stop then lands after a complete transfer, never halfway through one. Injecting through these two seams is better than spinning up real threads. The outcome is deterministic, and it still covers every way a nested call can arrive on the single-threaded command line.

For the busy test I keep the device commands in a named table: signature, erase, read EEPROM, write and verify Flash, program fuses, lock, read fuses and read lock. Fuses and lock are wrapped in lambdas because ReadFuses and ReadLock take out-parameters. For each command I write a pattern to Flash and set aggressive fuse and lock values. I then run ReadFlash1Click and fire the nested command once from the first pump. Its result must be exactly Busy, and the log must grow by only the read's line, with no errors. The Flash buffer must still hold the data. The chip's Flash, fuses and lock (0xFF) must be unchanged, and no handles may be left open. If the nested erase or fuse write ever slipped through, these checks would show it.

For the stop test I take each phase (connect, erase, write, verify, fuses, lock, read) in both ISP and high-voltage mode, because connect costs four reports in ISP and two in HV. That is why each case carries two stop indices. For each one I expect Cancelled, no success line, and exactly one "Operation cancelled" box. Printing Errors() on failure makes extra boxes easy to diagnose. Status must end on "1:Ready", the PROGRAM page must be re-enabled, the programmer closed and Running() false. A following ReadSignature1Click must succeed without a box. The indices are chosen to land inside each phase's transfer loop. Whether every index hits the intended phase still needs checking against the actual report sequence when the tests run.

Writing the verify case shows that CompareTarget's block loop has no cancel check. It would read every block before noticing the stop. I am adding CancelPoint(ctx) right after each block read, so the loop returns a Failed comparison at once and the caller can report the cancellation. The other phase loops probably need the same check, and I will look at each one as its case fails or passes.

Last, a small test with ChipSelected false runs every command in the table. Each must return NoChip, and no HID report may be counted. There must be one error per command, the first being "No chip selected. Choose a chip from the chip list first." This confirms that the chip check happens before the programmer is opened.